The test helpers for finding a program on PATH and for starting a private Xvfb server are written inside individual test files. The shell positioning tests have their own FindOnPath and CXvfb, and the MDI program tests have another copy of FindOnPath. New tests that need xvfb-run, twm or xdotool would have to copy the same code again. These helpers should be shared test support that any test can use. Each test should then only decide whether to skip when a tool is missing and say what it needs. Tests should still skip cleanly when Xvfb is not installed.

Today this shell test file has two helpers of its own. FindOnPath splits PATH on ':', skips empty entries, and returns the first folder/name that access() reports as executable, or an empty string if none is. CXvfb starts Xvfb with -displayfd 1 on a 1920x1080x24 screen with -nolisten tcp. It reads the display number from the first line the server prints, within 60 seconds, trims any trailing CR or LF, and prefixes ':' to form the display name. It leaves the name empty if nothing arrives. On destruction it sends SIGTERM and waits, so the server's lock and socket go away. The MDI program test carries an identical FindOnPath, and a search-edit test now also needs to look up xvfb-run, twm and xdotool. Keeping copies in every file is the real problem.

I move FindOnPath into the shared child-process support in the testsupport namespace and CXvfb into its own testsupport header. Callers then name testsupport::FindOnPath and testsupport::CXvfb. The signal.h, unistd.h, cstdlib and sstream includes here existed only for the local helpers, so they go, and the two new headers come in. I keep the behaviour exactly as it is: an empty result still means "not installed", an empty Display() still means the server never answered, and the test still asserts on that. The shared CXvfb probably still builds on the Qt child-process class for ReadLine, so the QtChildProcess include stays. That should get a look when the shared file is written.

The other callers change with this: the MDI test drops its copy, and the shell test support header includes the shared child-process header. No new assertions are needed. The existing maximised-under-Xvfb test, and its skip when Xvfb is missing, keeps showing that the moved helpers behave as before.